On Linux, the desktop has no gate for Full Disk Access, Accessibility or Automation. Yet the permission cards and the sidebar chip still offer "Authorize" for these, or suggest they can be granted. That misleads users. Each such card should instead say plainly that no permission is needed and why. It should show a muted "Not Needed" state in both light and dark appearances, never the green "Granted" look. Notifications keep their real check.

Today PermissionCardLook::forPermission only knows two states, granted or not. It picks the description and the recommended and authorize flags from that boolean, and the green granted fill from the appearance. On a desktop where the environment does not gate access, the card still paints a pending card with an Authorize button, which is wrong. I want a separate look rather than faking "granted": reusing the granted path would paint green and claim something the user never did.

So I'll add PermissionCardLook::notNeeded. It starts from the ungranted look for the type, so the title, card fill, border and tag fill stay consistent. Then it swaps in AppPermissionTypes::notNeededDescription and turns off showsRecommended and showsAuthorize. It sets showsNotNeeded, tints the icon with the secondary colour, and uses a faint neutral icon circle: white at 0.08 opacity in dark, black at 0.05 in light. The card view needs to consult needsNoPermission, hide Authorize, and paint a "Not Needed" capsule. The sidebar chip needs matching text and symbol. Tests should check that the description starts with "No permission needed on Linux: " and that the flags are right. They should also check that no green appears and that a capsule is drawn in both appearances.